When a self-extracting container is being written and a file shows up at the container's own output name partway through, the writer should treat it like any other conflict. It should ask the user, through the job's usual replace-existing question, whether to replace that file. If the user says no, the newcomer stays untouched and the job reports that the overwrite was cancelled. If yes, the container replaces it. Either way no stray temporary files should remain. Without this, a file that appears late could be silently clobbered.

Just above, there is already a test for a file that appears at an extracted file's name while that name is being written, and it is treated as a conflict. Another test nearby covers a file swapped out after the user agreed to replace it. What has no pin yet is the container itself: CSelfExtractor::CreateOutput writes the archive and places it at the target path, and I want to be sure that a newcomer landing at that path just before placement gets the same care. I will probably need to check that the placement step re-checks the destination, and does not just rename over whatever is there. Placement has to honour confirm_overwrite and raise kMsgReplaceExisting through the events sink.

The test uses the HookedFileSystem hook on the "place" call. It writes "newcomer" to data.vqt exactly once, so it runs right when the finished container is about to be moved into position. I set confirm_overwrite to 1 and loop over both replies. I do not simulate it some other way, such as creating the file before the job starts. That would only cover the ordinary existing-file prompt, not a file appearing mid-job.

What the test should pin down: exactly one message is raised, and it is kMsgReplaceExisting. With kReplyYes the result is kSuccess and the file is clearly the container (larger than 1000 bytes). With kReplyNo the result is kOverwriteCancelled and the bytes are still "newcomer". In both cases the tree holds only three entries: the source folder, the source file and the container. That catches leftover temporaries. Each iteration removes data.vqt first, so the second pass starts clean.